The main window has no File > Open Recent, so reopening a program or micro code set means browsing for it each time. Keyboard users also get a Tab order that does not follow the layout, and no visible mark of focus on the drawn area. Both are wanted.

Today the constructor restores the narration line, zoom and high contrast from LoadViewSettings, but nothing about recently used files. The settings code now also reads "recent/files", capped at kMostRecentFiles, so the window has to hand that list to the menu at startup. I call ShowRecentFiles(view.recent_files) next to ShowNarrationLine. That point runs after menu_bar_ has been used for its size hint, so the menu bar exists by then, though recent_menu_ still needs a check that it is set up. Opening and saving should go through RememberFile, which puts the file at the top and rebuilds the menu. Picking a file that is gone should drop it from the list and report it the same way Open does.

For keyboard use, BuildPanes builds the controls but leaves their Tab order to creation order. Right after the controls exist, I chain them with ChainTabOrder(built, MainWindowTabOrder()), so the order is written down in one place instead of following how the builder happens to create widgets. A FocusMark parented to drawn_area_ draws the focus, and Qt owns it, so it needs no member. Tests should check that the recent list is trimmed on load, that a missing file is removed, and that Tab visits controls in the listed order.